The simple overload of forEachElement, which takes only a callback, keeps its own copy of the read-ahead loop, and that copy duplicates the richer overload taking a Prepare hook. The two can drift apart. Traversal should live in one place, with unchanged behaviour for callers of the simple form.

Today the two-argument forEachElement owns a local Value, asks ReadAheadStream::worthwhile(stream), and then loops either through a ReadAheadStream or directly through stream.next. The overload above it, which takes a ReadAheadStream::Prepare and a callback receiving the element plus a std::shared_ptr<void>, probably carries the same decision logic. Any fix to the worthwhile check or the loop has to be made twice. I want the simple overload to delegate: pass a default-constructed Prepare, and wrap take in a lambda that ignores the shared_ptr argument and forwards the Value const&.

I still need to check that the richer overload treats an empty Prepare as "no preparation", so nothing extra runs per element. It should also still skip read-ahead when worthwhile says no, and hand elements over as Value const& as before. A test should drive the simple overload over streams on both sides of the worthwhile threshold. It should assert the same elements arrive in the same order, including for an empty stream.